The Direct3D renderer tests, and the load tool that drives the Direct3D viewer, each build a private resource table for their window. It holds a one-item File menu, a 1×1 icon and a hand-copied device chooser dialog. These copies can drift from the program's real menu, icon and device dialog, so the tests could pass against a layout the shipped program no longer has. The test window and the viewer should use the program's own resources and resource ids. That way the chooser the viewer shows under test is the real one.

Today cD3DTest::TestResources builds a static tResourceTable in a lambda. It holds a menu with id 1 and a single "File/Exit" entry, an icon with id 2, and a device dialog keyed by DEVICE_DIALOG_ID. That dialog has a list box with DEVICE_LIST_ID plus OK and Cancel buttons, with sizes and font typed in by hand. SetUp passes this table as the window's pInstance, with MenuId 1 and IconId 2. It also passes the table to the cD3DViewer constructor. The load tool carries a near-identical Resources() function, and another D3D test rebuilds the viewer with TestResources(). Each table is a copy that nothing checks against the application's real resources, and that is the problem.

The application already exposes AppResources() from app/resources/Resources.h and IDR_MAINMENU / IDI_MAINICON from ResourceIds.h, and the shell window uses those ids. I'll point both pInstance and the viewer at AppResources(), and use the real menu and icon ids in both places. I considered keeping a test table and filling it from the app's dialog template, but that still leaves a second table to keep in step. Using the real one is simpler and tests what ships. I'm assuming AppResources() returns something whose address fits where &TestResources() went and that it contains the device dialog under the id the viewer looks up. I still need to confirm both points. The menu in the real table has more items, so the headless window's menu-bar space may differ. SetUp already forces mClientWidth and mClientHeight to 320×240 afterwards, so the tests keep the whole size.

Besides this file, TestResources() has to come out of the fixture header. The test that recreates the viewer at another display depth has to include Resources.h and call AppResources(). The load tool's local Resources() goes the same way. The existing tests should then show that the viewer finds the device chooser and its list in the program's resources and can still pick a device.